The AVX2 CPU check is duplicated. The effects code has its own helper, and the core frame buffer keeps a separate cached check for its blend. There should be one shared check that both core and effects use, so the detection logic cannot drift apart.

Right now this file pulls in effects/simd.hpp and calls an unqualified haveAvx2() from marovel::effects. It uses it in blendPixels and drawAdditiveSprite to choose between the AVX2 path and the plain path. Meanwhile frame_buffer.cpp in core defines its own cpuHasAvx2() with a function-local static around __builtin_cpu_supports. Core probably should not reach up into effects, so I'm moving the simd header and source into core, under namespace marovel::core. frame_buffer.cpp then drops its private copy and calls the shared haveAvx2(). Keeping the copy in frame_buffer and leaving effects alone would keep the duplication, so that's not the way to go.

Here the only edits are the include path and qualifying the calls as core::haveAvx2(). This file presumably sits in an effects namespace, so the unqualified name would no longer resolve. The other effects files (bump, mosaic) need the same edit, and the build lists need updating for the moved file. The dispatch conditions themselves stay identical. Tests should confirm the AVX2 and plain outputs still match for blendPixels and additive sprites, including clipped and empty spans.